Temperature alerts can be set for a sensor, such as an NVMe drive's Composite reading, but they only live in the desktop session. The system policy that the background runner enforces carries no thresholds, so a drive running hot is never journaled when nobody is logged in. Saving the system default should keep these thresholds. The runner should then log one line when a drive crosses its threshold and one line when it cools below its clear point.

PolicyRunner::watchHealth gathers stall alerts and lost-sensor alerts and passes them to tellAlerts, but it never checks temperature thresholds. SystemPolicy has no member to carry them. readSystemPolicy rejects any unknown member, and makeSystemDefault does not copy temperatureThresholds_. So I need to add temperatureAlerts to SystemPolicy, read and write it through decodeMember and toJson, and include it in the "not a member" message. After that I feed policy_->temperatureAlerts and sensors_ into a TemperatureAlertWatch owned by the runner, and I reset that watch when the policy is removed, the same way stallWatch_ is reset. Reusing the existing watch keeps the desktop and the daemon applying the same hysteresis. A second implementation inside the runner would let the two drift apart.

The watch rebuilds its alert text on every observation ("is at 72.0"). If the runner journals a line whenever the alert set changes, every pass during a heat spell would log a new line. So the message should keep the words it was raised with ("reached 71.0") while the drive stays above its clear point. The runner test should walk 60, 71, 66, 64, 69 and 70.5 °C against a threshold of 70 that clears below 65. That pins down that 66 keeps the alert active, 64 clears it, and 69 does not re-raise it. It also pins exactly two raise lines, one clear line, and a raise count of two. The wording change also needs the other expected strings updated.